Commands that switch outputs can only address one output number at a time. A set, toggle or get request cannot name a group from Rules.ini, so switching a whole group means listing every number by hand on each transport. The wanted outcome is that wherever an output number is accepted, "@GROUP" is accepted as well, and that it means the same thing on every transport. Group names must follow one rule that every transport agrees on. A bad name should be refused with a clear message rather than guessed at.

Right now parseAssignment returns a pair of int and Switch. It gets there through the helper numbered, which needs a digit number in front of the '='. parseOutput is the only way any transport reads a target. digitsValue sits in the anonymous namespace, so nothing outside this file can use it. Group addressing has no place in this structure: once the text reaches parseSwitch, the number has already been read.

I want a single parser for targets, parseTarget. It takes text without a leading '@' and hands it to parseOutput, keeping that error message unchanged. It takes "@NAME" and turns it into Target::ofGroup(name). parseAssignment then splits the text at the first '=' and passes the left side to parseTarget and the right side to parseSwitch. I could have taught numbered to accept '@', but numbered is also used by parsePulse and, probably, by rename. Pulse and rename should stay numeric, so I leave numbered alone and use a separate path. If there is no '=' at all, the request is refused with the form text, which now mentions @ГРУППА. If the target is bad, parseTarget's error is passed through unchanged. If the action is bad, the old whole-text message comes back.

The names need one shared rule, isRuleName. Groups, scenes and interlocks all come from Rules.ini, so that reader will probably call this function as well. A name is refused if it is empty, if it starts or ends with a blank, if envelopeProblem reports it as malformed UTF-8, or if it contains '[', ']', '=', a control byte below 0x20, or 0x7F. Brackets would clash with section headers and '=' with keys. '=' matters here too, because I split at the first '='. A name containing '=' would make "@a=b=on" ambiguous, so refusing it keeps the split unambiguous. Inner blanks are allowed. Because of that, the request formatter has to escape spaces and '%' within a word. That belongs in the request file, not here, since this parser takes unescaped text.

digitsValue needs to move out of the anonymous namespace, because the header now declares it for other callers. A --log N count is one likely user. Its behaviour does not change: empty input is refused, more than 12 characters is refused, and a leading '-' is refused. I also need <algorithm> for std::none_of.

Tests should cover a number of cases. "5=on" should still give output 5. "007=toggle" should give 7. "@Kitchen=off" should give the group Kitchen. "@=on" and "@ a=on" should both be refused with the group-name message. "@a[b=on" should be refused, and so should "@a" on its own as an assignment. A bad number should produce parseOutput's own message. "5=maybe" should produce the form message. isRuleName should be checked on its own against a trailing blank, a tab, DEL, broken UTF-8, and a valid non-ASCII name. parseTarget("@Свет") should round-trip through the escaped request form.